Looking up a GDI object by its handle goes through a hash map lookup on every call. Drawing code typically names the same object many times in a row, for example a fill call that uses one brush repeatedly, so the repeated map searches cost time on a hot path. The wanted outcome is that repeated lookups of the same handle are cheap. The results must stay exactly as they are now: null for a stale or unknown handle, and never a pointer to an object that has been deleted.

Right now GdiState::object searches m_objects on every call and returns a pointer to the entry, or null. Callers such as objectAs reach it constantly, and most calls in a run repeat the handle from the call before. The DC side already solves the same pattern with m_lastDc and m_lastDc's id. I mirror that here: I remember the last object found together with its id, and I check against it before searching the map. An unordered_map's entries don't move on rehash, only on erase, so a pointer to the entry stays valid until that entry is removed. That makes a cached pointer sound, unlike caching an iterator.

To make the fast path cheap, I put the check inline in the header and move the map search into a private findObject that also updates the cache. The inline check needs idOfHandle, so its definition has to move above the class, and handleOfId's moves with it. The cache only records hits. A miss leaves the cache alone, so a stale handle can never be cached and still returns null. The dangerous case is removal. removeObject has to clear m_lastObject when the removed id matches, otherwise a later lookup of that same id would return freed memory. Ids come from a counter and are probably not reused, but clearing the cache keeps this correct either way. Any other path that erases from or clears m_objects still needs a look, so that it also resets the cache.

Tests should pin down three things. First, looking up a handle, deleting it, and looking it up again gives null. Second, alternating between two handles returns the right object each time. Third, looking up an unknown handle after a successful lookup gives null.